When a sweep decides a slot's holder is gone but that holder is actually still running, the sweep frees the slot and another receiver may claim it. When the original holder later unregisters, it still frees the slot and lowers the counters, taking the slot away from its new owner. A holder's own release and a sweep can also both try to end the same claim at once. A receiver's release should end only a claim that is still its own. Of a release and a sweep, exactly one should end a claim, so that no live receiver's slot is ever dropped.

Today writeRecord loads the record's sequence, stores sequence + 1, writes the identity and claim words, and stores sequence + 2. Its comment assumes only one process writes a record at a time: the holder, or a sweeper once the holder is gone. forgetOwnClaim reads the record and empties it if the stored identity passes sameProcess against self. UnregisterReceiver then clears active without checking anything else. releaseIfGone judges the holder from the process table, checks that the sequence has not moved since it was read, empties the record, and exchanges active to 0.

The single-writer assumption fails when the judgment is wrong: a /proc mounted for an enclosing namespace, start times shifted by a time namespace, or a /proc that hides the holder. The sweep then frees a running holder's slot, and a new claimer takes it. When the old holder unregisters, its sameProcess check does not protect the slot. If the new claimer has not yet written its record, the record is the empty one the sweep left, and for a process whose own identity is empty (platform 0) that empty record even matches. Either way UnregisterReceiver then clears active and decrements the counters for a slot that now belongs to someone else. Also, the sweep's check-then-write and the holder's load-then-store are not atomic, so both can write the record at once and corrupt the sequence.

I want every write to begin with a compare-exchange of the sequence, from the even value the writer read to the next odd value. writeRecord takes that from value and returns false without writing if the value is odd or has moved. That makes the end of a claim a single decision. The sweep empties the record from the exact sequence it judged, which replaces its separate comparison. The holder empties it from the sequence it left after its own claim write. Whichever one loses sees a moved sequence and leaves the slot alone. Comparing identities cannot do this, because an empty record or a shared identity can look like ours.

So recordClaim returns what the holder needs to know later: whether the write happened, the resulting sequence (from + 2), and whether the record is judgeable, meaning self.platform is nonzero. forgetOwnClaim takes that back and reports whether the claim is still ours. If the record is not judgeable, no sweep can ever have freed the claim, so it is ours whatever has happened to the record. It still tries to empty the record, but returns true either way. If the record is judgeable, it returns the result of forget from the saved sequence, and false if the record was never written.

ReceiverTable has to keep, for each slot, the identifier it claimed under and that returned record, and mark the claim as held. UnregisterReceiver should bail out if it holds no claim. It should also bail out if the slot's id differs from the saved one, which means another claimer has already taken the slot. It should only go on to clear active when forgetOwnClaim confirms the claim. Comparing ids alone is not enough, because a claimer that has just won the slot may still show our id. The moved sequence covers that window. The header comments and the file-format notes should describe the compare-exchange rule rather than a single writer.

A test should run a holder and a claimer that share a PID namespace but see processes differently: through a foreign /proc, a time namespace, or a /proc that hides the holder. It should check that the running holder's slot is not freed and that the counters end at two. Another check should cover the release path: a holder freed by a sweep, whose slot is then claimed again, must leave the new claimer's active flag and the counters unchanged when it unregisters.